When a channel frequency set through kx7q-cli is out of band and gets clamped, the warning shows the entered value run through the frequency formatter. For a huge typed number, that formatted value is misleading or unreadable. The warning should instead quote the frequency exactly as the user typed it, trimmed of surrounding whitespace, followed by the clamped frequency. That way the user can recognise their own input.

Right now WarnOnClamp takes only the key. In FrequencyClamped it prints the key, the ErrRange message text, and then FormatFrequency(entered) -> FormatFrequency(clamped). The entered double comes from whatever SetChannelValue parsed, and it can be far too large to show sensibly as a frequency. So the left side of the arrow can end up garbled or unrelated to what was typed. Apply already has the raw value string, so the simplest fix is to pass it to the reporter and print that instead. I could instead make FormatFrequency cope with huge numbers, but that function is probably shared with other output, and it still wouldn't echo the user's actual spelling.

I'll give WarnOnClamp a second constructor argument holding Trim(value). FrequencyClamped will ignore the entered double and print typed_ before the arrow. The clamped side stays formatted, because that value is in range. I'll add a comment explaining why the typed text is used. Other users of BandClampReporter are unaffected. A test should set a channel rx to a very large number, and to a value with surrounding spaces, then check that the warning quotes the trimmed input verbatim and shows the formatted clamped frequency after the arrow.